The whole-page colouring benchmark reports only time and peak memory. It says nothing about what colours the pass actually gave the page. Speed work on the colouring pass is under way, touching the overlay sweep, the skipping of text outside structures and the per-rule path data. With that going on, a faster build could silently colour differently and nobody would notice from the benchmark output. I want the whole-page benchmark to also print a compact fingerprint of the colours it produced, so two builds' runs can be compared at a glance.

Today BM_ColorWholePage opens the page, runs colorAll over a TextStorage three times and sets a peak_MB counter from getrusage. It leaves no trace of the result. The optimisations going in alongside could each shift a run boundary by a character. Those are replacing std::vector with QVarLengthArray in overlaidColors, jumping ahead to the next "<" when no structure is open, and precomputing pathNameIds in ColoringRuleRange. A timing table would hide such a shift.

So I'll add a colorsHash(text) helper. It colours a fresh TextStorage built from the same text and walks the foreground runs over the whole length with forEachRun. For each run it folds the start, the length and the QColor's rgba into a 64-bit FNV-1a style hash. Including start and length, not just colours, is what catches a boundary moving. Resolving the id through valueForId and hashing rgba, rather than hashing the AttributeValueId itself, probably keeps the hash independent of how ids get allocated, so it compares real colours across builds.

I'll compute the hash after the timed loop and the rusage read, so neither the timing nor the reported peak includes it, and put it in the label as 16 zero-padded hex digits. One fresh storage for the hash seems simpler than reusing a storage from the loop. I'll also extend the header comment so it says what the label holds and that it is there to compare two builds.